Spill files, the scratch files that hold sorted runs and partial aggregates when they leave memory, carry nothing that detects silent damage. The reader checks lengths, offsets and agreement with the schema. But a flipped bit inside a data buffer or a null bitmap, or a whole column record swapped into another column's place or another file, passes those checks and is read back as wrong values. I want every spill file to carry integrity checks that the reader verifies before handing out any value, so that damage is reported as Corrupt and never returned as data.

Today the header is "SNS0" followed by ncols, nrows, schema_len and the schema JSON, and then one record per column that ends at col_len. The reader is hardened against hostile lengths. It bounds every length by the bytes left, requires offsets to rise and stay inside the data, and checks each record's dtype against the schema and its row count against the header's nrows. Nothing covers the payload bytes themselves. Corruption inside a buffer or a bitmap, or a structurally valid record sitting in the wrong place, goes undetected.

I plan to add a CRC-32C after the header, taken over everything before it, and a CRC-32C after each record's col_len. The record checksum is seeded with the header checksum and the column index, both as u32, and then covers the record's bytes from dtype through col_len. Seeding with those two values binds each record to its position and its file. A plain per-record CRC would not catch a record moved to another column of the same type, or one spliced in from another file. An alternative would be a single checksum over the whole file at the end. That would force the block source to read everything before it could trust the first block, and it could not point at the column that failed. Per-record checksums let me report "column '{}' checksum mismatch" and "spill header checksum mismatch". I am bumping the magic to "SNS1". Spill files are private and short-lived, so I will not keep a reader for the old layout; "SNS0" files are simply refused by their magic.

The reader has to verify each checksum before it hands out any value. That holds for read_spill_file, for open_spill_source, and for SpillView. Open therefore reads the whole file once, and I will note that in the header comments. For file-backed input, the checksum is computed in bounded windows so a large column is not loaded at once. Memory input can hash in place. The header checksum should be verified before the schema text is parsed, and the layout has to record each record's start and length.

Tests should pin down the new byte layout: the magic, the header checksum at 20 + schema_len, each record's checksum computed from the header checksum, the column index and the record's bytes, and the file ending right after the last checksum. The existing corruption tests edit bytes on purpose. They need a helper that reseals every checksum after an edit, so they still reach the structural checks behind it. New cases should cover a flipped payload bit, a damaged header, and two same-typed records swapped, each reported as Corrupt.